When a preserve-and-clean run fails while staging or committing, the worktree is left switched onto the recovery branch, with its index changed and its work uncommitted. The next review then sees a worktree the user never left that way. A run that stops before its commit should put the worktree back on its own branch, with its index as it was, and drop a recovery branch it created. The error summary should say what state the worktree ended in. Separately, a cleanup whose plan carried no worktree size reports zero bytes reclaimed, which is wrong.

Today `preserve` checks the fingerprint, creates the recovery branch with `createRecoveryBranch`, and then stages and commits the reviewed paths inline. If `stage` or `commit` fails, the error goes straight back up and the run finishes. The class comment promises that nothing done before a failure is undone. That holds here too, and it is the problem: the worktree is left checked out on the recovery branch, with a partly or fully staged index and no commit. The preflight fingerprint will then differ, and a later review shows a state the user never made. The window between switching branches and committing is the one spot where undoing makes sense, because nothing has been committed or pushed yet.

I want a narrow rollback, not a general undo. I'll move staging and committing into a `stageAndCommit` helper. Before staging, it takes an `IndexSnapshot` of the worktree and hands it out through an optional out-parameter, so the caller knows whether there is anything to restore. On any failure there, a `returnToStart` helper asks the steps to switch back. It passes whether the recovery branch existed before this run, which I record with `recoveryBranchExists` just before creating it. That way a branch from an earlier run is not deleted, and an empty one this run made is. Only once HEAD is back do I restore the index. Restoring it first would apply it against the wrong HEAD. After a successful switch I reset `m_recoveryBranch`, so the receipt doesn't name a branch the run has just taken away. The original failure is always what gets returned. The rollback only adds a note.

The edge cases all land in that note, `m_worktreeNote`. If switching back fails, the note says the worktree is still on the recovery branch, which it names, with its changes uncommitted. If the switch works but the snapshot restore fails, the note says the branch is back but what was staged could not be restored. If the snapshot itself could not be taken, the failure came before any staging, so switching back is enough. If everything works, the note is the fixed `leftAsItWasText`. `run` then appends the note to the error summary when there is one. An empty path list never reaches this code, and failures after the commit (push, pull request, archive) still leave things as they are. I'll update the header comment to describe this one exception.

The reclaimed-bytes problem is separate but small. `receipt` sets `reclaimedBytes` from `m_plan.worktree.sizeBytes`, which is zero or less for a plan made before sizing finished. Just before `removeWorktree`, and only when the plan size is not positive, I'll scan the folder with `DirectorySizeScanner::scan` and keep the total in `m_measuredBytes`. In `receipt`, a measurement overrides `sizeBeforeBytes`, and `reclaimedBytes` follows `sizeBeforeBytes` when removal is verified. `sizeBeforeBytes` is probably filled from the plan earlier in `receipt`, so sized plans should behave as before. That still needs a look. A failed scan leaves the old value in place.

Besides the header, the steps interface needs `recoveryBranchExists` and `returnToStart` with the existed flag, and `IndexSnapshot` with `take` and `restore`. Fakes used in tests will need those too.

Tests should cover these cases:
- A stage or commit failure leaves HEAD on the original branch, an unchanged index, and a deleted new recovery branch, and the summary ends with `leftAsItWasText`.
- A pre-existing recovery branch survives that rollback.
- A failing switch-back produces the on-recovery-branch note and keeps the recovery branch in the receipt.
- A failing restore produces the staged-state note.
- A plan with zero size reports the measured folder size as both before and reclaimed bytes after a verified removal.